The OSC input thread runs detached and loops forever on its UDP socket, so nothing can shut it down. An engine that wants to stop cleanly, or a test that starts the listener, has no way to end it. The thread either keeps running past its owner or leaves the process hanging on a blocked receive. The OSC input should have a handle that stops it on request. Stopping should end the receive loop promptly even when no datagrams arrive, and wait for the thread to finish. Dropping the handle should do the same.

Today `spawn` hands a lambda to `spawn_detached`, and that lambda calls `run`, which calls `listen(shared, configured_bind())`. Inside `listen`, once the socket is bound, the loop is `while (true)` around a blocking `recvfrom`. The thread is detached and the receive only returns when a datagram arrives, so even if I added a stop flag, the thread could sit in `recvfrom` indefinitely on a quiet port. Being able to join is not enough. The blocked receive also has to be interruptible.

I'm choosing an eventfd as the stop signal and polling it together with the socket before each receive. A helper, `wait_for_datagram`, returns true when the socket is readable and false when the eventfd is. The eventfd is checked first, so a stop wins over pending traffic, and queued datagrams are simply not read, which the header should say. I considered the alternatives. A receive timeout with a flag adds latency and wakes up for nothing. Shutting down or closing the socket from another thread is murky for UDP, and the socket is owned inside `listen` anyway. Poll is retried on EINTR. On any other poll error it returns true and lets `recvfrom` report the real problem through the existing path, rather than inventing a second one.

The new shape is an `OscInput` class with a static `spawn(shared, bind)`, where `bind` defaults to `configured_bind()` so the engine caller needs no change beyond the type. It holds the eventfd and a `std::jthread`, since `spawn_named` now returns one and `spawn_detached` is gone. The audio input gets the same handle treatment. `stop()` writes 1 to the eventfd, retrying on EINTR, then joins and closes the fd and sets it to -1, so a second call or the destructor does nothing. The move constructor exchanges the fd to -1 so a moved-from handle never signals or closes. Move assignment is deleted to keep ownership simple. If the eventfd cannot be created, or the thread fails to start, `spawn` reports the error and closes the fd in the latter case. `listen` takes the fd with a default of -1. Poll ignores negative descriptors, so direct callers keep the old forever behaviour. If binding fails, the thread just returns early and `stop` still joins cleanly.

Callers of the removed `spawn` and `run` need updating, probably the engine's startup, which should now keep the returned handle alive for the engine's lifetime. Otherwise the input stops immediately when the handle is dropped.

A test should start `OscInput::spawn` on a loopback port, send a datagram and see it applied, then call `stop()` with no traffic and confirm it returns. It should also check that destroying a handle after a failed bind returns, and that a moved-from handle's destructor does nothing.